Calling endOnTerminationSignals for a second QApplication in the same process does nothing. This happens, for example, when one application object is destroyed and another is created later. After that, SIGTERM, SIGINT or SIGHUP no longer close the windows or quit the new application. Each application object that asks for it should end cleanly on these signals, however many have existed before it in the process.

Right now endOnTerminationSignals returns early when g_signalPipe[0] is already set. That same early return covers the pipe, the QSocketNotifier and the sigaction setup. The notifier is parented to the QApplication, so it is destroyed with the first application object. After that the handlers still write into the pipe, but nothing watches the read end. A second call skips everything, so the new application never reacts to the signal. The pipe and the handlers are process-wide. The notifier belongs to one application object. The early return treats all of them as one thing.

I plan to move the pipe creation and the sigaction loop into a helper that runs once, using a function-local static. Its result gates the rest. The notifier and its connection are then created on every call, against whichever app is passed in. I keep the check that skips signals whose current disposition is SIG_IGN, and it still runs only once. If pipe2 fails, every call returns without installing anything, but unlike before, later calls do not try pipe2 again. Two application objects living at the same time would each get a notifier on the same descriptor. That is probably harmless if the activated lambda drains the pipe, but it needs a look. A test should create an application, call the function, destroy it, create a second one and call again. Raising SIGTERM must then make the second application quit.